Today the hall of fame keeps one board per edition and version. A game played at full screen or in an enlarged window ranks beside games played in a window at its usual size. A bigger field is effectively a different game, so these scores are not comparable and the window boards get skewed. Games on a field larger than any ordinary window should go on a board of their own, for each edition. That board should be reachable as ?field=large on the existing board URLs, in JSON and on the HTML pages. Games already stored must be sorted the same way.

Right now `Service::board` takes an edition name and asks `db_.board(id, version, ...)` for rows keyed only on edition and version. `gameJson` reports `of` as `db_.boardSize(edition, version)`. `post` stores a submission's largest outer size in `outerWidth` and `outerHeight` but never uses it to decide where the game belongs. So a full-screen game competes with window games. The field size is recorded; it just does not pick a board.

The key decision is where to draw the line between a window field and a large one. The largest ordinary window field is 916 × 615 pixels, plus frames of 2 × 25 up to 8 × 27 pixels depending on the window manager. I'll round that up with room to spare to 980 × 680 pixels and convert it to twips with `kTwipsPerPixel`, since `largest` is in twips. A game whose largest size exceeds that in either width or height counts as "large". I prefer a coarse two-way split with a generous cutoff over exact per-size boards. Exact boards would fragment the listings, and a tight cutoff would push window players with slightly thicker frames onto the wrong board. The new schema step must backfill old games with the same figures: 980×15 = 14700 and 680×15 = 10200. Its `UPDATE ... WHERE outer_width > 14700 OR outer_height > 10200` matches the strict `>` in `fieldOf`. I'll note in a comment that the two must stay in step.

I'll compute the field once, at submission, and store it on the row as `row.field`. I won't derive it in SQL on every query. The board query then filters on a plain column, and the index can become (edition, version, field, status, score). A `Board` struct bundling edition, version and field replaces the loose pairs in `board`, `boardSize` and `rankOf`'s context. `GameRow::board()` lets `gameJson` ask for the right board size without repeating the triple.

For the URL I'll keep the existing `/boards/<edition>` and the JSON path and add a query parameter. I'll scan the query after `?` for an exact `field=large` among the `&`-separated pairs. Anything else falls back to "window": no query, an unknown value, or `field=window`. Existing links and clients then keep getting the window board, which is what they meant. I deliberately won't error on unknown values. The path is already split from the target, so `fieldAsked` reads `target` directly.

Both outputs must say which board they are. The JSON board gains a `board` key, and each game's JSON gains `board` next to its `field` size. The HTML title and heading move from `productName` to a built heading naming the edition and the field kind. The nav gains links to both large boards. `heading` is built from fixed strings only, so leaving it unescaped is fine. `escapeHtml` on `productName` is no longer needed there.

Tests should pin down several things. A submission at exactly 980 × 680 pixels in twips stays "window", and one twip more in either dimension goes "large". `?field=large` selects the large board, and `?x=1&field=large` does too. `?field=largeX`, `?field=window` and no query all give the window board. `rank` and `of` in a game's JSON count only its own board. After the migration, old rows above the thresholds land on large boards.